Every time a skinned control such as a memo repaints, its overlay scroll bars are repainted too, even when the scrolled window keeps its painting off them and the bar has not changed. That is wasted work and can flicker. The overlay should repaint only when the picture it shows has really changed, as after scrolling by a message.

Today RefreshOverlay, which runs after the scrolled window has painted, calls Invalidate on a shown overlay unconditionally. That covers windows whose painting may spill onto the overlay sibling. It is wasteful when the window has WS_CLIPSIBLINGS and the thumb, hot and pressed state are unchanged. I will have RefreshOverlay call a new TWScrollbar method that keeps the invalidation in two cases: when the window does not clip siblings, or when the current picture differs from what the overlay last painted. To know that, Paint records the picture and the skin elements it drew with. SamePicture compares pictures field by field.

There is an edge case. If the skin changes, the geometry can be identical while the pixels differ. Comparing the skin-elements pointer covers that, but SkinChanged should also invalidate shown overlays directly before Repaint. Before the first paint there is nothing recorded, so the overlay invalidates. A test should cover a memo. It paints the overlay magenta, repaints the memo, and checks that the magenta survives. It then scrolls with EM_LINESCROLL and checks that the overlay pixels match the new picture.